In the tasks form, the Kind box shows and takes the raw stored English name. When I pick a kind from the Kinds menu, the menu lists it in my language, but the box then fills with the English name. If I type a kind in German, it is stored as typed and does not match the English kind the rest of the program uses. The box should show kinds in the user's language and store the standard English names. Kinds the keeper invents should be stored as typed. The next-due date shown should still be worked out from the stored kind.

Today frmTasks binds txtKind with boundText, so whatever the box holds is what goes to the Kind field. The kind menu lists each entry as shownKind(k) but sets the raw k, so the box and the menu disagree. A kind typed in German stays German. showNextDue also reads txtKind->text() both for the empty check and for care::lastDone, so it expects the stored English name. A translated kind would make lastDone look up the wrong name.

The record form now has wordsBox, which pairs a visible box with a hidden bound twin. The visible box shows text through a shown mapping and stores it through a stored mapping, and storedText(visible) reads the hidden value. I can use it with &shownKind and &storedKind and the same 254 limit, the way frmMaintenance now does for its Kind and Unit. I could instead translate by hand in each handler, but that would copy logic the twin pair already holds. It would also miss the rule that showing a record does not write the word back. That rule keeps "water change" stored as it was when a record is only viewed. The menu action should set shownKind(k) so the box shows the user's language. showNextDue should read storedText(txtKind) in both places so the empty check and the lastDone query use the English name. Any other reader of txtKind->text() in this file still needs a look.

A test should pin down three things. Picking a kind in German shows the German word and stores the English kind. A keeper's own kind is stored as typed. Showing a task whose kind is stored in other letters does not rewrite it. The next-due label should match what lastDone finds for the stored kind.